Object undo and the canvas gestures get in each other's way. When a canvas or resize-grip gesture is cancelled or taken back, the document drops or reloads whatever snapshot is newest, even if a key, a menu command or Undo has changed the undo list since. A grip whose release went somewhere else can also stay held. A gesture should only ever take back its own snapshot, and anything else that acts on the document should first end the gesture in progress. Separately, Window > Tile needs each document window laid out to fit a given area, not only the whole document area.

Today UndoObjMake returns nothing, and the only way to take a snapshot back is dropNewestObjectSnapshot, which removes the last entry of lstObjUndo and its temp file. cancelGripDrag calls it whenever the drag recorded a snapshot, and the canvas side reaches it through recordObjectSnapshot, dropNewestObjectSnapshot and undoObjects. The trouble is that "newest" is only an assumption. If Undo, a key nudge or another recording runs while the button is held, the last entry belongs to something else, so Escape or a cancel destroys an unrelated step or reloads the wrong state. Also, fraDrag_MouseUp assumes it only fires for a drag that is still pressed, and nothing ends a drag whose release landed elsewhere.

I'd rather not guess by comparing list lengths. I'll give each snapshot on the undo list a ticket: UndoObjMake takes the next serial number and returns it, or 0 when nothing was recorded or when the snapshot went to the redo list. objUndoTicket_ holds the ticket of the newest entry. dropObjectSnapshot(ticket) acts only when the ticket matches and is not 0, clears objUndoTicket_, and reports whether it dropped anything. The canvas interface changes to match, and undoToObjectSnapshot reloads only under the same condition. gripTicket_ keeps the grip drag's ticket and is reset on press, release and cancel. For the ticket to mean "nothing changed since", undo and redo in UndoObjNow also have to clear objUndoTicket_, and I still need to check that they do.

For stray gestures I'll add endGripDrag, which runs fraDrag_MouseUp for any grip still pressed. It is called on a new press because the earlier release may have gone elsewhere, and fraDrag_MouseUp itself becomes a no-op for a grip that isn't pressed. A public endGesture probably combines that with the canvas's own endGesture, so that menus, keys and Undo can finish the gesture first. Pressing a grip gives the canvas focus, so Escape and focus loss reach the drag.

For tiling, LayoutWindow becomes layOut with the client size, and fitInto lays the window out for a given rectangle and moves the subwindow there. A test should cover three things. Cancelling a grip drag after an intervening Undo leaves lstObjUndo intact. A stale ticket makes dropObjectSnapshot return false. A second grip press without a release finishes the first drag once.